Keyed files in the runtime directory are never removed, so they pile up after their users are gone. A file should go away once no one holds it. Removing it must not let a process end up holding a lock on a file that has lost its name while someone else creates and locks a fresh file under that name. Unused leftover files should also be removable on demand.

Today the keyed-file helpers open or create a file under the runtime directory by name and take Linux OFD byte-range locks on it. Nothing ever unlinks these files. If I simply unlink on the last release, there is a race. Another process may have opened the old inode just before the unlink and then lock it. That process believes it holds the keyed object while a newcomer creates a new file under the same name. So I am setting a rule. Only a holder of a lock that excludes everyone else removes a file. Every locker checks afterwards that its file still has a link, and reopens by name if not. StillLinked is just fstat plus st_nlink > 0. RemoveOwnEntry compares the device and inode of the open fd with an fstatat on the name, without following symlinks, so it never deletes a different file that now has the name.

RemoveUnusedFile opens the file without creating it. It treats a missing directory or file as success. It tries a write lock over the whole file and reports false if the file is in use. On a refused or unreadable directory it catches the Exception and returns false, touching nothing. None of these throw. Callers such as Event need a retry loop around lock-then-StillLinked, with an attempt limit, and must remove the file when an exclusive holder is destroyed. Tests should cover two cases. First, a file removed between open and lock is reopened. Second, RemoveUnusedFile refuses while any lock is held and succeeds once the lock is released.